The save kill tests are slower than they need to be. They write a 30000-row old table and a 34000-row new one, and they fork and kill 60 saves at random delays. I want them trimmed so the suite runs faster. They must still kill a save at many points partway through a write.

SaveKill builds oldBytes_ from table(30000, 'o') and newBytes_ from table(34000, 'n'). KilledAtEveryStep kills once at each step returned by stepsOfASave(), and the comment says the save goes a block at a time. KilledAfterRandomDelays forks 60 children and kills each after a random delay of up to 1.3 times the measured perSave. Both tests scale with the table sizes, and the second also scales with the loop count. That is probably why this fixture is slow. It gains little from the larger sizes, because what matters is having many distinct kill points, not many bytes. Other test work in the project adds new window tests, so keeping this suite lean matters more now.

I plan to shrink the tables to 20000 and 23000 rows. The new table stays larger than the old one, so a partial overwrite still leaves a mix of old and new bytes that the checks can catch. Fewer blocks means fewer steps, so the guard ASSERT_GT(steps.size(), 30u) has to drop to 25u. That keeps its purpose: it fails if the block size ever grows so large that a save has only a few kill points. I will cut the random-delay loop from 60 to 40. Each delay is still drawn relative to perSave, so the kills still spread across the whole save. I also need to check that the Tally assertions don't expect a fixed number of kills that the lower count could break.